The exact cubic work needs the square root of an exact value rounded once to the nearest extended value. Today nothing confirms it matches the FPU's own square root, including huge, tiny, subnormal, perfect-square and zero inputs. A mismatch would show up as wrong last digits in roots.

The cubic solver works with exact numbers and rounds to extended precision only at the end. A square root taken there should be rounded just once. Rounding the exact value to a long double first and then calling std::sqrt would round twice whenever the value is not representable. So I want NearestSqrt to work from the exact value itself, probably declared in exact_cubic.h, and the test file has to include that header and cmath. Nothing pins its result down yet.

The simplest trustworthy oracle is the FPU. When the input is a long double passed through ExactOf, std::sqrt of that same value is correctly rounded, so the two must agree bit for bit. The inputs need to cover ordinary irrational roots (2, 3, 10, 0.1), very large and very small exponents (1e4000, 7e-4000, 3·2^-16000), a subnormal (2^-16440), a perfect square (4) where no rounding may happen, and zero, which must give exactly 0.